The linermesh geometry tests check every node of the generated TOR mesh against an evaluator that lives inside the test itself. Nothing confirms that radomeview, which reads the same .tor files, places those nodes in the same spots, or that it stays quiet on good output. When radomeview is part of the build, every geometry case should also go through it. It should recognise the file as TOR, report no findings, and put every node where the test's own evaluation does. The one exception is a stack whose end segments genuinely cross: there it should report exactly that crossing and nothing else.

Today check_geometry builds the records with tor_records(s) and passes them straight to evaluate inside a try. Any exception becomes a test failure. It then checks the resulting Mesh against the expected ends and cuts, with a relative tolerance of 1e-9. The records are a temporary, so nothing after evaluation can see them. That is the first thing to change: I need to keep the records in a local vector, filled inside the same try, so a second reader can use the exact same text.

The second reader is radomeview. I want it checked on the whole range of shrouds these tests already produce: every orientation pair and angle, and every layer count. That is much more coverage than hand-written fixtures would give. I'll put the check in its own helper that check_geometry calls right after evaluation. The radomeview headers and the body of the helper go behind a preprocessor guard, because radomeview may not be built. When it is absent, the helper only casts its arguments to void, so the test still compiles without warnings.

Inside the helper I join the records with CRLF and open the bytes with fmemopen, so no temporary file is needed. I call check_file with the name "out.tor" and no forced kind, which means radomeview has to recognise the file as TOR on its own. I then check that report.kind is tor. The kept findings are rendered with finding_line, one per line, so a failure message shows exactly what radomeview complained about. I also require exactly one mesh, with as many nodes as the Mesh has. Each node must have the same number and be placed, and its x and y must equal the evaluated Z and R. The tolerance is 1e-12 times max(1, |want|), tighter than the 1e-9 used below, because both readers should perform essentially the same arithmetic.

The hard edge case is a stack that really is broken, where radomeview ought to speak up. I give check_geometry a crossing argument, defaulting to empty, that names the two segments expected to cross. With an empty value the findings must be empty. With a value, the findings must start with "out.tor:", contain ": error: segments X and Y cross at (", and have exactly one newline. This holds the message to one finding and keeps other complaints from slipping in.

Two cases among the existing ones qualify. At 90.5 degrees with a normal connection end (0) and a radial far end (1), the radial far end of layer 1 runs back about 28 thicknesses and crosses the normal end: segments 5 and 6. In LayerCounts at 60 degrees, 99 layers make a stack 49.5 thick on a shroud 10 long. Past about 5.77 thicknesses the normal connection end meets the radial far end, in layer 34: segments 167 and 168. Those callers pass the pair only under exactly those conditions and an empty string otherwise.

The helper uses std::count and std::max, so I need to confirm the algorithm header is already included. The guarded block adds cstdio, optional and the radomeview report header. With radomeview built, the test should show that every node is placed the same way to within 1e-12 relative, that clean stacks produce no findings, and that the two crossing stacks each produce exactly one error naming the right segments.